When the serial port is lost, whoever is waiting for records, such as the window's reading worker, does not hear of it until its own wait runs out. So a lost device is noticed late. The loss should wake those waiters at once, so the reading worker can end promptly and the waits can stay long on an idle console.

Right now receive_loop calls IF_Wait_For_Data with RECEIVE_WAIT and just continues, whatever the result. A lost port wakes the receive thread, but it tells nobody else. The reading worker sits in SYS_MOD_Wait_For_Data until its own timeout. The only reason that works today is that both waits are 500 ms. I want to raise both waits to 2000 ms, because every wake-up of an idle console costs something. For that to be acceptable, a loss has to wake the readers directly. So when the wait returns false and SYS_MOD_Disconnected_flg() is set, the receive thread calls SYS_MOD_Wake_Readers. I could shorten the reader's timeout instead, but that brings back the polling I am trying to cut.

The window has its own paths where it ends reading: check_devID finding no device, and closeEvent. Both should also call SYS_MOD_Wake_Readers, so the worker quits now and not at the end of its wait. The test should hang up the pty while a reader waits with a huge timeout, such as ten minutes. It should then check that the reader wakes within the eventually bound and that the disconnected flag is set. If the reader never wakes, the test wakes it by hand so the join cannot hang.